The edit engines that get passed to each edit function's preview and batch run have no watermark engine. Watermark previews and runs can't use the window's watermark panel. Clicking the watermark type tab can't redraw the matching watermark preview either. I want watermark previews and runs to use the window's watermark engine. The text or image watermark should be picked by the tab's label alone.

Right now EditEngines only carries QVImageHandling and QVColorConversions, so an edit function's preview or run has no way to reach the watermark engine. The controller's preview path builds engines from just those two. The edit pop-up item for watermarks is shared by textWM and imageWM, and editFunctionAt tells them apart by the type tab's label. A caller that only knows the tab label still has to know the shared menu index.

I'll add a QVWatermark reference to EditEngines, forward-declared like the colour engine. The comment will say the window's object holds the panel. I'll also add watermarkFunctionFor(label), which goes through editFunctionAt at the watermark item. That puts the "Text means text, anything else means image" rule in one place, so callers don't hard-code index 0. Every place that builds EditEngines needs the watermark passed in, including the tests' fixtures. The tests should pin down "Text" giving textWM, and both "Image" and an empty label giving imageWM.